On Windows, a reader that skips forward through a file while a recorder is still appending to it can land at the wrong offset. SetPosition should always reach the exact requested offset. Other platforms should keep forward skips inside the stream's buffer free of a system call.

Today SetPosition seeks to an absolute offset when moving backward and, when moving forward, seeks relative by target minus position so that small skips stay in the buffer. On Windows, SeekBufferedFile turns a relative seek into an absolute one by adding the offset to _ftelli64. That workaround exists because a relative seek past the end of the data fails there. The flaw is that the runtime can misjudge its current position once the file has grown past what its buffer last took in, so the base it adds to is wrong. DataReader already tracks position itself, so I can hand both the known from-position and the target to a new platform call, MoveBufferedFile. The Windows version seeks straight to the target with SEEK_SET and never consults tell. The POSIX version keeps the current split: absolute when moving backward, relative otherwise.

I prefer this to making SetPosition always absolute, because that would lose the in-buffer skip where it works. I also prefer it to keeping the tell-based conversion, because tell is what goes wrong. With the workaround gone, Windows SeekBufferedFile becomes a plain _fseeki64 that passes Current as SEEK_CUR. Any remaining callers that pass Current need a look, since a seek past the end may fail for them again. The kMaxOffset check and its EOVERFLOW error stay unchanged. A test should append to an open file and then skip forward past the old end, checking that the bytes read match. It should also cover backward moves and the overflow error.